The text view's inline style setters for text colour and alignment accept calls from any thread without complaint, so off-main-thread UI mutation goes unnoticed and can race with drawing. These setters should flag such calls the same way the other UI classes' setters do.

Today setTextColor and setTextAlignment in this view's header just assign textColor_ and alignment_ and return. Nothing stops a background thread from changing them while the main thread lays out or draws. The same setters on TextField, and the setters on NavigationBar and Layer, are getting a main-thread check from the runtime's ThreadChecker. So I include "platform/runtime/ThreadChecker.h" here and put HC_CHECK_MAIN_THREAD() at the top of both setters. That keeps them one-liners and consistent with the rest of the UI layer. Adding a mutex would be the wrong fix, because these objects are meant to be main-thread-only and a lock would only hide the misuse.

The getters stay unchecked, as they are in the other classes. setFont and setEditable are defined out of line. Whether they already check, or need the same call in the source file, still needs a look. Whether the check costs anything in release builds depends on how the macro is defined, which I should confirm. A test should show that calling either setter from a worker thread trips the checker. It should also show that a main-thread call still stores the value unchanged.